In the channel tree, the per-channel prefetch icon looks the same whether prefetching is off or on, so users cannot tell which channels are fetched ahead. Each state should show its own picture: an "off" picture and an "on" picture. Hovering should still show the off picture and must not hide the on state.

Right now wrsstreenode::MakePrefetchStatus builds the wstatus with both state 0 and state 1 mapped to "icon_prefetchfinish". The two states therefore draw identically, and the channel's prefetch setting is invisible. The highlight picture is already "icon_prefetchoff", so the skin has the off artwork, and it probably has "icon_prefetchon" too. The fix is to map state 0 to "icon_prefetchoff" and state 1 to "icon_prefetchon", and keep the highlight picture unchanged. I am not adding a new picture or reworking how wstatus draws. The state-to-picture table is the cause, so changing the table is the smallest fix.

The edge case is hover. With the highlight set to the off picture, a hovered node in state 0 still shows off. The test cases expect a hovered node in state 1 to keep showing "icon_prefetchon" rather than the off picture. I need to check how wstatus's Draw picks between the highlight picture and the state picture to confirm this. The test sets each state/hover pair on a tree node, clears the render ops, and draws the wstatus alone. It checks that exactly one draw of the expected picture happens, and none of the other two prefetch pictures, including "icon_prefetchfinish".